Publishing depends on the global settings singleton at the moment it runs. The HTML page of the publish wizard, the command-line run, the test fixtures and the sample tool all feed the job by writing to or reading from COptions. Page location checks also go through static SiteLayout calls that read those settings. Because of this, a command-line override of the site root, JavaScript or media folder, or of the player choices, has to overwrite the shared settings before it can take effect. The job should instead receive the site it publishes into, its markup choices and its work folder as values of its own. Every front end should get the same results as today.

Today the wizard page calls m_state.m_job.ReadOptions(*COptions::Instance()) in initializePage. It then checks each candidate page with the static SiteLayout::CheckPageLocation, which probably reads the site root from the options singleton. There are three such places: CheckAndOpen, OnBrowse and OnDropFiles. The CLI's ApplyOptionOverrides currently writes the overrides straight into COptions, and Run writes the work folder there too. That is the reason to change things. The job's site and choices should be its own state, and SetPageLocations should receive a SiteLayout rather than reaching for globals.

The job is getting SetChoices, SetSite and SetWorkFolder, and the settings are converted by ChoicesFromOptions and SiteFromOptions. For this page, I want the site to be current every time I check a path. The user can open the options sheet while the wizard is up and change the site root. If I capture the site only once in initializePage, later checks would run against stale folders. So I'll add a small CurrentSite helper. It rebuilds the site from the options, sets it on the job, and returns the job's SiteLayout. initializePage calls it once, so the job holds a site before the poster is taken, and the three check sites go through it. Rebuilding on every check is cheap. It is also simpler than listening for option changes, and it keeps the job and the checks in agreement. The include of PlayerMarkup.h is there for the conversion helpers.

The wizard's choices are still taken only at initializePage, the same as ReadOptions did. The other callers must follow the same order: the test fixture, the sample tool and the CLI set the site and work folder before the media, because captions are read at once. A test should change the media path in the options and check that resetting the site changes where the page puts its files. It should also check that a page outside the current site root is refused, both after the root changes mid-wizard and for dropped files.